Re-running a batch is clumsy today. Every output that already exists is skipped, even when its input, its steps or the file itself have changed since it was written. The only alternative is to replace everything.

Wanted:
- On a re-run, a file the program made itself is made again only when something it depends on changed. Other files are still left alone.
- A way to see beforehand what would be written, made again, skipped or refused, and why, without touching anything: `-n`/`--dry-run`.
- `--report` accepts `-` for standard output, and refuses to clobber a file that is neither empty nor a report.
- Two `--save` steps naming the same folder and format are rejected up front instead of overwriting each other.

In the argument handling, `--overwrite` is a plain switch, and the help describes a two-way world: without it, an output that exists is skipped. The batch side (`existing()`) only looked at whether a regular file was there and whether it was cut short. It could not tell its own earlier output from a stranger's, so a changed input or step list never led to a file being rebuilt. The rerun decision itself moves into a planning step elsewhere (`planTargets`, `planTarget`). What this file owes it is an honest help text for `--overwrite` and a new `dryRun` flag in `Options`, registered in `kOptions` with long name `--dry-run` and short name `-n` via `setFlag<&Options::dryRun>`.

The dry run has to mean "nothing is made, changed or removed". On the batch side, `openOutput` leaves a missing output folder closed instead of creating it, and `outputFoldsCase` skips its case probe, since the probe would create a file. The help text should promise exactly that, and say the verdicts go to standard output and the report. `--report` gains `-` for standard output and a guard against replacing a file that is neither empty nor a report. That behaviour lives in the report code, which still needs a look to make sure the help matches it.

One thing I can settle here rather than in the batch is a pair of saves that would collide. The batch now numbers targets by the step that writes them, and its `firstWriter` check is keyed by output path. Two `--save` steps with the same folder and the same format would give every input the same target twice, so every file would be written and then overwritten. I'd rather reject that in `parseArguments`, next to the `--lossless` check, with a message naming the folder and extension. The key joins the folder and `extensionOf(format)` with a newline. The comparison is textual, so whether `a` and `a/` count as one folder depends on how `saveStep` normalizes the folder; that is worth checking.

Tests should pin down:
- two saves to one folder in one format fail with that message;
- the same folder in two formats passes;
- `-n` and `--dry-run` both set `dryRun`;
- a dry run against a missing output folder leaves it missing.